The three rock settlement methods (strong, weak and decomposed rock) each begin a curve with the same steps: write the rock heading to the report, clear the trend table, and locate the tip, abandoning the curve if that fails. This opening is copied in all three, so a fix to one can easily miss the others. I want one shared way to start a rock curve. The report output and the abandon behaviour must stay exactly as they are now, including when the tip cannot be located.

Today ComputeStrongRockSettlement, ComputeWeakRockSettlement and ComputeDecomposedRockSettlement all open the same way. Each calls WriteRockHeading(state), builds a RockCase from the state, resets c.table to an empty SettlementTable, and returns early if LocateTip(c) is false. Nothing in these steps depends on the method, so the copies only add ways for the three to drift apart.

I'll add a small helper, next to WriteRockHeading, that takes the RockCase and returns LocateTip's result. The function then reads "if it fails to start, return". The helper works on the case rather than on the raw state because it needs c.table and LocateTip(c), and it can reach the state through c.state. I'm not moving this into the RockCase constructor: a constructor has no clean way to report an abandoned curve, and writing report text while constructing is surprising. A helper that returns bool keeps the early return visible in each method.

One ordering detail changes. The heading is now written after RockCase is constructed, not before. I still need to confirm that the RockCase constructor writes nothing to the report and that c.state refers to the same EngineState that was passed in. If both hold, the output is byte-for-byte the same. Tests should show that the heading still appears and that the table stays empty when the tip cannot be located or the curve is dropped. The existing degenerate-input cases for the rock methods, which check the notes and the zeroed table, should already cover most of this.